When the window tests run inside the suite without T388_SCREENSHOT_DIR set, their screenshots end up in a fresh temporary folder for each run, named after the run rather than the test. Finding the pictures of a given test is therefore hard, and stale pictures from earlier runs pile up. Each test in the suite should instead write its screenshots to a folder of its own under the build folder, emptied before each run. The chosen folder should be printed once so people can find it. Running a test by hand should still give a private folder that is kept.

Today saveScreenshot reads T388_SCREENSHOT_DIR on every call. If that is empty, it falls back to a static folder, made once per process with QTemporaryDir under the temp directory as t388-window-shots-XXXXXX and kept. The runner has no way to say "this test's folder" apart from overriding everything, and the run never says which folder it chose or why. The header comments on screenshot and saveScreenshot describe only those two options, and the example comment names only the first.

I plan to check a second variable, T388_TEST_SCREENSHOT_DIR, after T388_SCREENSHOT_DIR, which keeps priority. The suite sets this one per test, pointing at tests/shots/<test> in the build folder, and clears it before each run. That clearing belongs in tests.cmake and still needs a look there. I pick the folder once, in the static initializer, and print the folder and the source it came from. Then a test never mixes folders partway through, and the message appears once rather than on every shot. The temporary folder stays the last resort so that runs side by side still don't collide.

The doc comments move to "the screenshot folder" and point to saveScreenshot, which spells out the order. The layout test's header comment changes the same way. A test should check that T388_SCREENSHOT_DIR wins over the per-test variable, and that with neither set a kept temporary folder is used. It should also check that the path is printed only once, and that an unusable folder still leads to the ADD_FAILURE path.